A bus scan currently writes its findings into a process-wide drive table and the shared window selections (current drive, connected flag, seq/test/read/param/io drives). That means a command-line scan or a background job disturbs whatever a window has selected, and separate scans can't keep their own results. Each scan should fill a table the caller owns. Only a caller that asks for it should have its selections seeded.

Today `BusScan` writes every probe result into the global `DriveTable`. Its constructor sets the global `CurDrive` to 1. `End()` then overwrites `Connected`, `CurDrive` and the five drive selections for anyone. Callers like `ScanDrives` and `RunScan` then read the global table back. The simulated-link tests that only check which drives were found still touch all that shared state. Those tests need a freshly reset table, or earlier state leaks into the next scan. I'll have `BusScan` take a reference to a caller-owned `DriveRecordTable`. An optional `DriveSelections` can be passed through a second constructor. When it is absent, nothing outside the table is touched. I'm choosing this over keeping the globals with a flag, because the table really does belong to the caller. The window can pass its own selections. The seeding rule moves into `SeedSelections` unchanged: seed all from the lowest drive when `ReadDrive` is 0, otherwise keep selections naming a present drive in 1..99.

In this test file, each scan gets a local zeroed table and the found-ID loop reads from it. The tests should still pin down the same results as before: found IDs {3, 7, 99} with 99 requests, the empty bus returning `NoDrive`, and the silent link failing after six probes with the scan stopped at ID 1.